The neutral buttons in our pop-up dialog are too pale. "Yes" in Yes/No prompts and "Close" in plain notices are hard to read and look washed out next to the red "No" button. They should be darker, matching each other, and clearly readable.

In CustomPopUpWidget, each button comes from makeButton with a label and three colour strings. They are probably the normal, pressed and hover shades, but I still need to check the order in makeButton. For YesNo, "Yes" uses very light greys (#dbdbdb, #afafaf, #c2c2c2). The other branch gives "Close" a slightly different light set (#b6b6b6, #929292, #9a9a9a). The label text is probably light, so those backgrounds give poor contrast, and the two neutral buttons don't even match.

I'll give both "Yes" and "Close" the same darker trio, #767676, #5a5a5a and #4d4d4d. That makes the neutral action look the same in both dialog types. "No" stays red, since it should still stand out. Changing only the colour arguments keeps makeButton's signature and the layout and connections as they are. I'll check the text colour in makeButton so it still reads well on the darker grey. A visual check of both pop-up types covers this; no logic changes.